The sources are not formatted consistently. Include blocks are out of alphabetical order in places. Some short functions are written on one line and others use braces on their own lines. Brace-initialized tables and switch cases are wrapped by hand in whatever shape each author chose. In this main-window test file, a helper is squeezed onto one line and some tables are hand-packed several entries per line. The goal is for this file, and the rest of the tree, to match what the project's automatic formatter produces. Future edits then stay free of unrelated whitespace churn, and reviews show only real changes.

This test file drives the main window (`Base`) through its menus and checks that widget geometry follows the computed main layout, and that the list columns have the expected captions, widths and icons. Its logic is fine. What I am fixing is its shape. The include block has `QAction` before `QAbstractItemModel`, which is out of order. The `item` helper is a one-line function body, unlike the other helpers here, which put braces on their own lines. The `placed` table in `expectFollowsLayout` and the column tables in `ListColumnsCarryTextsIconsAndWidths` are hand-packed several entries per line. The `in.client` assignment in `shapeOf` is split across two lines even though it fits on one.

The cause is that nothing enforces a single style, so each file carries its author's habits. The same thing shows in the library model, the database code and the frame sources. There, includes are misordered, one-line bodies such as `isAsciiDigit`, `parent` and the `LibraryDatabase` destructor appear, and `case X: return y;` switches sit on single lines. I want the formatter's output to be the canonical form, so I run it over the tree rather than hand-tune this file.

I prefer that to editing the tables into some tidier manual layout. A manual layout would drift again with the next edit. One rule applied everywhere can also be checked automatically. The consequences are plain. The formatter puts every function body on its own braced lines and sorts includes within each block, which also pulls `sqlite3.h` up ahead of the Qt headers in the database file. It joins a wrapped call that fits the line limit, as in `shapeOf`. For a brace list that ends up one entry per line, like `placed` and the column vectors, each entry stays on its own aligned line. Other tables, such as the captions array, are laid out in aligned columns. The menu description in `Base` gets reflowed too. I accept these layouts as the formatter gives them instead of fighting them with disable comments.

The edge cases are places where reformatting could change meaning or break the build. Include reordering is the risky one. I need to check that no header in these files depends on an earlier include having been pulled in first. The frame source now puts `common/SharedTables.h` ahead of the `frame/` headers and the `platform/` headers after them, so that needs a look. I also need to make sure that no comment attached to a table entry or a `case` line, such as the "the ID is a number" note, moves away from what it describes. The `subItems` member-pointer array picks up a `*const` spelling, which is equivalent, and its comment ties bit positions to array order. That order must not change, and it doesn't, because the formatter only rearranges whitespace inside such tables.

Nothing else in the code needs to change. The only real follow-up is committing the formatter configuration, which I should confirm is present, so that contributors and any CI check produce the same output.

No new test is needed, since behaviour is unchanged. The guarantee I want is that the existing suite builds and passes exactly as before: the layout-following check, the bottom-panel toggles and the column caption, width and icon table checks. Running the formatter a second time should produce no further edits.